The all-sale screen loads nothing. Its "Sale Records" and "Sale Details" tabs stay empty. Picking a brand, the finance filter, searching or scrolling to the end of either list does nothing.

The screen should list today's invoices a page at a time, with both tabs fed from the same results. The brand filter (any unit of that brand) and the finance filter (only invoices with a finance company) should apply to both. Search should use the text of the tab in front. Scrolling to the end of "Sale Details" should load more.

Without this, the sales module is unusable.

Today the controller's hooks are empty stubs: onReady, filterHelper and fetchDataTab1 do nothing. The header describes fetchDataTab2 only as restarting through filterHelper. The two tabs are two views of the same invoices, so one request per page has to fill both. The shared paging helpers work per tab. preparePageData appends and reads "hasNextPage"/"nextPage" for a single tab. If I used them, each tab would page separately and two requests would race. Instead I keep the list's own paging in the controller: one request in flight at a time, tracked by a generation number. readPageInfo, which is currently file-local in the paging code, gets exposed in common_utils so I can reuse its parsing and its ParseError behaviour rather than copy them.

clearTabData becomes an override. When the paging helpers reset either tab, both tabs are emptied and put back on page 1 with more pages expected, and older replies are dropped. That way the two tabs can never drift apart. fetchDataTab2 fetches the next page when pages remain beyond the first; otherwise it restarts with the current brand. listRequestBody picks tab2SearchText while "Sale Details" is in front and escapes it. The brand and finance checks go into a static predicate so they can be tested directly. Edge cases:
- a reply arriving after close, or after a restart, must be ignored;
- a screen left open over midnight must move to the new day and restart if it is part loaded, so it doesn't mix two date ranges.

Tests should pin down four things: the predicate for "" and specific brands and finance values, that clearing one tab clears both, which search text the request body carries, and that stale-generation replies change nothing.